The login screen's animated glow background is too expensive per frame. Every frame repaints the areas the glows cover at full resolution: background fill, the glows themselves and the full-window vignette. The sign-in button and the text fields inside the card sit over those glows, so they are also redrawn from scratch each frame, gradients and text included. On large or high-DPI screens this costs frames. The background is soft and blurred over tens of pixels, so full-resolution detail buys nothing there. The animation should look the same but cost much less to draw, and a partial repaint must still match a full one.

Today, `frame()` asks `MeshPainter` where each glow is. For any glow whose footprint changed, it calls `update()` on the old and new footprints. `paintEvent` then walks every rectangle of the dirty region and, clipped to each one, fills `kBackground`, paints the mesh over the whole rect and blits the vignette pixmap. All of this runs at device resolution. `glowFootprint` builds its region from the full-size glow picture in bands of 48 rows. The card's children also repaint every frame, because the region they cover is dirty. `SignInButton::paintEvent` redraws its gradient, gloss, spaced text and arrow, and the text field redraws its rounded look.

The ground (background, glows and vignette) is blurred over tens of pixels, so I can compose it at a reduced scale and enlarge it when drawing. I'll keep a persistent `ground_` image sized by `groundSize()`: the logical size times `MeshPainter::kComposeScale` times the dpr, rounded up. `frame()` collects the moved footprints into a single region, calls `composeGround()` for just that region, and then updates it. `paintEvent` draws `ground_` into the event region, then the intro card over it. If the ground is missing or the wrong size, it allocates it and composes the whole rect first. Composing maps each logical rectangle out to ground pixels with `toAlignedRect`, clips to it, and paints the mesh at the scale that `glowImage` and `renderGlow` now take. The vignette is painted at the ground's size with dpr 1, and `prepareBeside` must prepare it at that size too, or the start-up vignette won't be adopted.

Qt's scaled `drawImage` under a clip is the obvious way to draw the ground, and I keep it as the fallback. For the common case it is still a per-pixel transform. When the painter targets a `QImage` at dpr 1 with only a translation, the format is RGB32 or ARGB32_Premultiplied, and the scale is exactly 0.5, I write each ground pixel to a 2×2 block myself. On an odd row, unless it is the first row of its rectangle, I copy the row above with `memcpy`. I get scan lines through `constScanLine` and cast away const, so the painter's image isn't detached under it. Both paths have to sample the same ground pixel for a given device pixel, whether a rectangle is painted alone or as part of the whole.

There are several edge cases in that loop. A rectangle may start on an odd device column relative to the offset, so the first pixel is written alone. A rectangle may end with one column left over. A rectangle may start on an odd row, and then there is no row above within it to copy, so that row is sampled directly. Each rectangle is intersected with both the image and the doubled ground's bounds. Footprints are now computed on the ground picture with 24-row bands, which is about 48 logical rows again. They are mapped back to logical rectangles with `toAlignedRect`, so they only grow. A resize drops `ground_` and clears `glows_`, so stale footprints can't suppress an update. A non-spontaneous hide frees the ground along with the vignette.

The children get cached pictures through `LayerCache`. The button's face is keyed on pressed state, busy state, text and window size, because `Scale` depends on the window. The spinner stays live and is drawn over the cached face. The text field is keyed on focus, enabled state and window size. The header comments should say these pictures exist because moving backgrounds repaint them. The glow cache key in the mesh code has to include the scale.

For tests, I want the direct doubling to match the fallback scaled blit pixel for pixel, including at odd offsets and with odd-sized rectangles. Repainting a region after a frame should give the same pixels as a full repaint at that phase. `groundSize` should round up. A glow's logical footprint should cover every non-transparent pixel of its picture.